The host's outbox collects SMS messages, but nothing sends them, and there is no way to say which gateway they should go through. I want the host to send queued messages through a configurable HTTP gateway. The gateway is a URL template with {phone} and {text} placeholders, kept in the host settings. It should be settable from the outbox window and from the command line, so automation and fresh installs can configure it without clicking. An invalid template given on the command line should be refused with a clear error instead of being stored.

Right now ParseHostOptions knows --db, --user, --screenshot and --search-screenshot. It validates --user inline and sets options.error for a bad ID, and it does the same for stray positional arguments. Nothing on the command line touches SMS. The outbox window only lists messages. I'm adding a --sms-gateway URL option that follows the same pattern. HostOptions gets an optional smsGateway, so "not given" stays distinct from "given empty". The header documents that an empty URL removes the stored gateway.

For validation I'd rather not write a second set of rules in the parser. The same check is needed when the user edits the gateway in the window (setSmsGateway). So the parser calls the shared SmsGatewayProblem from SmsGateway.h on the trimmed value and copies any problem into options.error. One caveat is that an empty value is supposed to clear the gateway, so SmsGatewayProblem probably has to accept an empty string. I still need to check that. Because the option is parsed after the --user check, a bad gateway overwrites an earlier user error, but either way the launch fails.

Elsewhere, RunHost stores the value through StoreSmsGateway before building the window, and HostWindow::startOutbox reads it back. Tests should check several cases. A valid template must land in smsGateway trimmed. An empty value must give an optional holding an empty string with no error. A template missing a placeholder, or malformed, must set error. Omitting the flag must leave smsGateway unset.